The CLI tests each build a test-camera video by hand. Every test sets up a CameraVideoSpec with a width and frame count, picks a path in the temp directory, writes the file and checks for an error. That block is the same in each test except for the name, width and frame count, so it hides what each test is about. Each test should be able to get a camera clip of a given name, width and length in one line, with a write failure still stopping the test.

Right now ConvertNamesOutputsAndMergeJoinsThem builds a 256-wide, 45-frame clip named TRIP.MP4. InterruptStopsTheJobAndDeletesThePartialOutput builds a 1024-wide, 240-frame clip named long.mp4. Both write it through WriteCameraVideo with TestCamera() and ASSERT_TRUE on the result, streaming the error. I want a helper in the anonymous namespace that takes the TempDir, the file name, the width and the frame count, and returns the path.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper records the failure with EXPECT_TRUE and still returns the path. Each caller then checks ASSERT_FALSE(HasFailure()) right away. That keeps the old behaviour of aborting the test when the video can't be written, so the CLI never runs against a missing input. Returning a bool and taking an out-parameter for the path would avoid that check, but it reads worse at the call site. A caveat with HasFailure is that it also trips on any earlier failure in the test. Since the helper is called first, nothing else has failed yet.

Behaviour stays the same: same names, widths, frame counts and paths under dir.path. No new test is needed, and both tests should still pass as before.